The class for the "add a new directory" dialog is called Neu_V, and its accessor on LibraryCommands is neuV(). These names say nothing to a reader who doesn't know German abbreviations. Give the dialog and its accessor descriptive English names so the maintenance code and tests read clearly.

Today LibraryCommands keeps a QPointer<Neu_V> and hands it out through neuV(). addDirectory() either raises the existing dialog or creates one and wires its okPressed and aborted signals to onNeuVOk and backToMainWindow. The name is an opaque abbreviation that leaks into the header, the implementation and both test files. I'll rename the class to NewDirectoryDialog, move it to a matching header, and rename the accessor, the slot and the member along with it. The widget's objectName "Neu_V" and the child names "V_Name", "ok" and "Abbrechen" stay as they are, because tests and possibly other code look them up by string. Renaming those would be a separate change. The same goes for the action name "V_hinzufügen".

Beyond the class, every include of the old header has to be updated. That covers the forward declaration in LibraryCommands.h, the connect() calls, and the test helpers. I'm leaving the name of the Maintenance fixture's helper openNeuV as it is. The Service test that writes a sheet and then adds a directory needs only the include, the dialog's type and the accessor changed. This is purely a rename, so the existing tests should pass unchanged apart from the names. They already pin down the important behaviour: the accessor returns nullptr after abort, after OK, and after Enter, and the same dialog stays open after a refused name.